Appending to a log or line file follows any symbolic link and writes into whatever file is there. Run as root in a sticky folder that anyone may write to, that means writing into, or renaming, another user's link or file. The append and the log writer should refuse such a log at once and leave it untouched.

Today AppendLineToFile calls open with O_WRONLY | O_APPEND | O_CREAT and mode 0644, tries 12 times 100 ms apart, and only the last failure raises EInOutError. Nothing stops it from following a link or from writing into a file that another user owns. WriteLogEntry has the same gap, and it also renames the log to FileName.1 when the entry would go past MaxSize. So a planted file could be set aside as well as written to. I plan to build the open on OpenFileToAppend from the file-IO unit. That helper already rejects a link on the path, or a target, that belongs to neither this user nor root. Its refusal should raise straight away with the file named as given, so I rename the local raiser to RaiseNamedFileError to avoid clashing with the header's RaiseFileError. How OpenFileToAppend's error codes fit the retry loop still needs a look.

In the header, the comment on AppendLineToFile should state the 0644-less-umask mode and the immediate refusal with nothing written. The comment on WriteLogEntry should say that a refused log is neither written nor renamed. That probably means checking ownership before the rotation, not only on the open. A root-only test should cover four cases. Root's own link to its own file is followed, and the link itself becomes run.log.1. The other three are refused with the exact message text and the folder left as it was: another user's link, another user's log, and root's link to another user's file.